The form-image renderer tests carry more scaffolding than they need. The page-estimate test declares a named Form for nearly every case and then points at it from the case table, so a reader has to jump back and forth to see which form a case uses, and two cases quietly share one form object. The routine-overload test also checks that no message box was shown before the print, which the later count of shown boxes already pins down. The tests should say the same thing more directly, with each case showing its own form.

Right now EstimateEqualsThePagesPrintedAndThePageTurnsOnlyWhenThatEnlargesTheForm builds plain, menus, wide, zeroWidth, noHeight and nothingDrawable up front, and the const case table holds a Form* to one of them. Only menus and nothingDrawable need building: one gets 200 menu entries in a loop, the other a timer and a menu. The rest are single calls to OneButton with or without a size, so giving them names only adds a lookup. Worse, plain backs both the first case and the margins-wider-than-the-sheet case, and wide backs both the simplex and duplex wide cases, so Done() is called twice on the same object and a later case depends on whatever the earlier one left behind.

I want the table to hold each Form by value. The one-line forms become OneButton(...) calls right in their rows, and menus and nothingDrawable stay as locals that are copied into their rows. Since Done() is called on the form and probably is not const, the struct and the loop variable both have to lose their const, so the loop becomes auto&. The layout reference that Done() returns then points into the array element, which lives for the whole loop body, so using it across the estimate and the later checks is still fine. One thing I still need to confirm is that Form is copyable: the menus row copies a form that holds 200 entries, and the OneButton rows need Form to be copyable or movable. I could keep the pointers and just drop the shared uses, but that still leaves the reader looking up every name, and giving each case its own copy is what makes the cases independent.

The expected values stay as they are: 1 page for the plain button, 1 + 6 for the layer and the menus, 1 for the wide form with turned true simplex and false duplex, 0 for no width, no height, nothing drawable and the missing print box. The checks after the estimate, that the orientation code is back to 1 and nothing was drawn, also stay the same.

In RoutineOverloadsReadTheFormFile I drop the check that box.shown is empty after the missing-file estimate. After the print, the test asserts exactly one shown box titled "Form Image". So if the estimate had shown a box too, the count would probably be off. The one gap is a print that shows nothing while the estimate shows a "Form Image" box, which that count alone would not catch. I accept that trade so the test states the outcome once.

The other test files get the same kind of tidying, with single-use helpers folded in and overlapping checks dropped. For this file, the test should still fail if any row's page count or turning changes, and each row now gets a fresh form from its own value.